Thin vertical or horizontal bars that a PDF draws as filled outlines are not recognised as rules when they sit inside a form XObject. When the same shapes are drawn directly in a page's content, they are recognised, so table borders and separators come out differently depending on where the drawing happens. Documents that wrap their tables in forms therefore lose those rules in extraction. Filled thin bars inside forms should produce rules the same way they do on the page, in page coordinates and tagged with the page number.

In the form interpreter, each fill operator (f, F, f*) only calls paint_shapes(true) and then clears path_. The straight segments collected in path_ are used for stroking, but nothing checks whether the filled outline is a thin upright bar. The page interpreter now does this check. When a filled subpath fails rect_test, it splits the subpath into chains and passes each chain to outline_bar_rule with the CTM and page, then appends any rule found to image_rules_. Forms should give the same result, and FormContext already has an image_rules destination for this.

path_ holds every segment since the last paint, and several subpaths can share one fill. The page side solves this by chaining segments whose start matches the previous end. In the form interpreter I already know where each subpath begins, because that happens exactly at m and at re. So I record path_.size() in subpath_starts_ at those two operators. At fill time I slice path_ into one range per subpath. Each range gives its points as the first segment's start followed by every segment's end, and that point list goes to outline_bar_rule along with st_.ctm and ctx_.page_number. This is simpler than matching endpoints, and it keeps two bars that happen to touch end to start as separate subpaths.

Edge cases. An empty slice is skipped, which happens when an m is followed by nothing. Any subpath with more than 5 segments is skipped, because a bar outline is four edges plus an optional closing edge. If image_rules is unset, the whole pass is skipped. The n operator only clears shapes, so no rules come from it. subpath_starts_ has to be cleared on every path-ending branch, both the stroke and close branch and the fill and n branch, so that stale offsets never index into a new path_. I am not yet sure whether the h or close handling appends a closing segment into path_; that needs a look, but the 5-segment limit allows for it either way.

Separately, prepare_font_tables now takes a FontCache instead of a FontStyleCache, so the form prepare call has to pass ctx.font_cache. Tests should check these cases. A form that fills a thin "re" bar, or an "m l l l h f" bar, yields one rule mapped through the CTM. A form that fills two bars with a single f yields two rules. A wide filled rectangle or a subpath with many segments yields none. An n after the path yields none.